Every setup routine of the main view window that wires menu and toolbar commands to their handlers carries its own copy of the same small helper. The copies have already drifted: one wires the action without enabling it, while the others also enable it. Command wiring should be done one shared way, so these routines stay short and consistent.

Today CreateSearch and its sibling setup routines (CreateCompare, CreateReportWindows, CreateTools, CreateScripts, CreateViewGestures) each build a local lambda named `on`. It looks up `Action(c)` and connects `triggered` to a member pointer or a lambda. All of them except the one in CreateViewGestures also call `setEnabled(true)`. I want one member template on TViewForm that does the connect, so every call site reads the same. A member template fits better than a `std::function` wrapper: `connect` takes member pointers and capturing lambdas such as `[this] { AcFindNextExecute(true); }` directly, so no `std::function` is needed. Because the template body uses `&QAction::triggered`, the header has to include `<QAction>` in place of the forward declaration.

The real question is dropping `setEnabled(true)`. A QAction starts enabled, so this is probably a no-op. Still, I need to check that MakeAction, LockForScript or anything else that runs before these Create* routines does not disable actions. A test should trigger a few commands of each kind (member pointer, lambda, user command) and check that each handler runs once and that the actions report enabled after setup.